When the line-trace file can no longer be written, for example because the disk is full or the file has hit a size limit, the trace should handle it cleanly. The file should end at the last complete record, with no torn entry, so that it can still be read back. If there is room, it should end with a note saying why the trace stops there. The failure should be reported once and not on every frame. The serial line and anything observing the trace must carry on as if nothing happened. A trace that fails silently, or that takes down the session it is recording, is worse than having no trace.

Today the trace writes each frame as a record under its own header, and a reader can skip over records. What it does when a write is refused still needs a look. It may carry on writing after a short write and leave half a record behind. It may also report the error on every frame, or pass the error back into the port, which would break the line. The file layer already has AjouterEnregistrement. That function truncates an incomplete write back to the previous size, so records stay whole. It is the right foundation here, and I should not add a separate rollback inside the trace.

What I want is this. On the first failed write, the trace stops writing to the file and keeps the reason as a message: the path, then " : trace arrêtée, écriture impossible : ", then the system's error text. EchecEcriture returns that message. A callback registered with SurEchecEcriture receives it exactly once. After that the trace does no more file I/O, but it still forwards writes and reads to the port and still notifies observers. If possible it adds a closing comment line, "# trace arrêtée ici, écriture impossible : …". That line also has to be a whole write, or nothing at all, so the file still ends with a newline. On the console side, SignalerEchecTrace forwards the reason to the status line and to the error stream.

The test can trigger the failure reproducibly with RLIMIT_FSIZE, with SIGXFSZ ignored, so the write fails with "File too large" and the process is not killed. I run two margins beyond the header's size. With 40 bytes there is probably no room for the note. With 300 bytes there is room for a few records and then the note. In the loop, each of the 20 rounds writes an ENQ and then reads a short frame. The test checks the following. There are 40 non-replacing observations. The port's line carries all 20 ENQ bytes. Exactly one report was made, and it matches EchecEcriture. The file is no larger than the limit and ends with "\n". LireTrace parses it, and it holds fewer than 40 records. When the margin is 300 bytes, the file also ends with the note.

There are edge cases to cover. The limit has to be restored with setrlimit before the test reads the file back, or later tests in the process could fail. The note must only be attempted once. Closing a trace that has already stopped must not report the failure a second time. The read path records through the same writer, so it must also respect the stopped state.